The batch benchmark defines its own simulated board inside its source file. That board is a listener thread which records when each four-byte frame's first byte arrives, and which channel and value the frame carries. Other benchmarks or tests that drive the same output path need the same arrival timing and frame decoding, and today they would have to copy the class. The board model should live in one reusable place, shared by every tool that needs it. The batch benchmark should keep measuring exactly what it measures now, and its file should carry only what is particular to batch playback.

Right now the benchmark file holds `Arrival` and `FrameClock`. An `Arrival` is a timestamp plus a channel and a value. `FrameClock` starts a thread on a file descriptor and tries to raise that thread to SCHED_FIFO priority 1. The thread polls with a 20 ms timeout and stamps each chunk it reads with the time the poll returned, taken just before the read. It counts bytes modulo 4: byte 0 opens a new arrival, byte 1 sets the channel, byte 2 sets the value, and byte 3 is ignored. `take()` reduces the frames to their start times. `takeFrames()` swaps out the whole vector under the mutex. All of this is generic board emulation. Nothing in it is specific to batch scripts, yet it sits in a file that otherwise measures batch playback, so nothing else can reuse it.

I'll move it into its own header, `FrameClock.h`, next to `WindowHarness.h`, and include that header here. The other option the code suggests is to fold it into `WindowHarness.h`. I'd rather not, because the harness is about the window, and the board is a separate concern that some users may want without it. Moving the class also takes its implementation-only includes with it: `<atomic>`, `<mutex>`, `<poll.h>`, `<pthread.h>`, `<sched.h>` and `<thread>` all leave this file. I still need to check that nothing else here relies on those transitively. `<vector>`, `<chrono>` and `<unistd.h>` stay, since the rest of the file uses them.

There is one dependency to be careful with. `Arrival` and `FrameClock` use a `Clock` alias defined earlier in this file. The new header has to provide that alias itself, or the two definitions will clash. Probably the header should own `Clock`, and this file should drop its local alias or make sure it names the same type; that needs checking. The header also needs guards or `#pragma once` and inline definitions, so that several tools can include it. The destructor still sets `m_stop` and joins the thread. Because of the 20 ms poll, shutdown stays bounded. The frame vector is still handed over under the lock.

The behaviour must stay the same. A test or benchmark run should show identical frame counts, channel and value decoding, and start-time stamps. It should show the same thing when a read splits a frame across chunks, because the byte counter persists across reads. It should also show that the thread still works when the realtime priority request is refused, since the return value is deliberately ignored. Building this benchmark plus at least one other consumer of the header confirms that nothing is defined twice.